The viewer's dialog layer can only ask the user to pick one existing file. The new GIS export and import commands in the Archivo menu need two more kinds of choice. One is several source files picked at once for import. The other is the name of a file to write, both for the export destination and for the new .bin sheet. When the user types a name with no extension, the file should take the extension of the format chosen in the filter, so exports land in the intended format.

Today the Qt implementation of the dialog interface offers only elige_fichero. It wraps QFileDialog::getOpenFileName and turns the QString into a filesystem path through its UTF-16 form. The base interface is getting two virtual methods with defaults. elige_ficheros falls back to the single choice. elige_fichero_nuevo returns nothing. DialogosQt has to override both so that the viewer's exporta_a_sig and importa_de_sig actually work in the GUI.

For several files I use getOpenFileNames and convert each entry the same way as the single-file path, so non-ASCII names survive. A cancel gives an empty list, which matches what the interface promises. For a new file I use getSaveFileName and ask it for the filter the user selected. Qt does not reliably append an extension on every platform, and the interface says a bare name takes the first extension of the chosen filter.

To find that extension I take the first "(*.ext" in the selected filter with a regular expression, stopping at a space, semicolon, closing parenthesis or asterisk. That gives ".gpkg" from "GeoPackage (*.gpkg)". "Todos los ficheros (*)" has no extension after the asterisk, so it does not match and the name is left as typed. I only append when QFileInfo reports an empty suffix, so "x.shp" never becomes "x.shp.gpkg". One odd case: a name such as "hoja.v2" counts as already having a suffix and gets nothing appended.

Tests should check these cases: a bare name with the GeoPackage filter, a name that already has an extension, the catch-all filter, and a cancelled dialog, which must return nullopt or an empty vector.